When the program's thread is busy while the user draws in draw mode, the first stroke after entering draw mode is sometimes lost, or drawn along the wrong path. The hook's press and motion messages wait in the queue, and by the time they are handled the line starts from wherever the pointer is now, not from where it was pressed. Tests currently skip when none of three retried first strokes is taken, which hides the fault. A stroke made while the program is busy should be drawn along the exact path the pointer took, from its first point.

Today TfrmMain::OnHookMessage handles HM_PRESS by unpacking the point from lParam and then overwriting it with ScreenDrawing::QueryPointer when a screen exists. HM_MOVE does the same with its wParam/lParam point. When the thread was busy, every hook message sits in the queue until the pointer is already up, so each query returns the pointer's current location. The press then lands near the end of the stroke and every segment collapses there. That matches the open fault where the first stroke seemed not taken, and the test helper FirstStrokeTaken retries it up to three times and skips the test if none is taken.

I want to drop the pointer query and trust the coordinates the hook recorded. For the press, lParam is packed as (y << 16) | x. I'll take each 16-bit half as int16_t so that negative coordinates on multi-monitor layouts keep their sign, and I'll shift the value as uint32_t to avoid sign trouble. For a move, the point comes straight from wParam and lParam. With nothing left calling it, QueryPointer can go from ScreenDrawing's header and source. I could keep querying and only fall back to the message point, but there's no reliable way to tell when the query is stale, so the message data is the only correct source.

The test helper becomes StrokeWhileBusy. It makes a stroke, then processes messages for 400ms, then checks the stroke mask at x of 25, 100 and 285 in window coordinates. Those points are the near-start, a point on the first segment and the near-end of a stroke from kLeft+20 to kLeft+290, so the line must run along the whole path and not be a dot at the final position. The two tests that used the retry-and-skip call it directly, so a regression now fails the test instead of being skipped.